In the group dialog, the captions above the two lists (the "included" and "available" lists) get clipped or wrapped when their text is longer than the room the resource layout gives them. This happens with longer translations or larger fonts. The dialog already widens its lists to fit their columns, but it ignores the captions. Each caption should stay on a single line in the space beside its list's button, and the dialog should grow when a caption needs more room. The button that sits at the end of the left list should keep lining up with that list after any widening.

Today FitColumns measures the three column widths and sets them on both trees. It then works out how much wider the lists must become: the columns plus frame and scroll bar, minus the wider of the two lists. If that amount is zero it returns. Otherwise it walks the direct children and shifts or stretches them. Group boxes grow by twice the amount, OK and Cancel move right, and whatever sits over the right list moves with it. The caption labels play no part in this sum. A long caption is left at its resource geometry and gets cut off, even when the dialog is widening anyway. Also, a control whose right edge lines up with the left list, probably the Remove button, falls through the rules, so after widening it no longer ends where the list ends.

I keep the column sum as the starting requirement but let it go negative, and raise it with what each caption lacks. The included caption's room runs from its left edge to the Remove button's left edge less a small gap (3 dialog units in x). The available caption's room runs from the Add button's right edge plus the gap to the right list's right edge. A caption's need is its font's horizontal advance for its text, plus twice its margin and 2 pixels of slack. I widen only when the largest shortfall is positive. I don't want FitColumns to grow further, so I move the shifting loop into its own WidenBy(delta). WidenBy records the left list's geometry as well as the right one's, and gains a rule ahead of the right-list rule: a control with a valid id whose right edge is within 3 pixels of the left list's right edge moves by delta.

After any widening I stretch both captions to fill their room. The available label's left edge moves left up to the Add button plus the gap, and the included label's right edge moves right up to the Remove button less the gap. I use min and max so a caption that is already larger never shrinks. This runs even when no widening happens, so captions always use the room they have. The labels and the Remove button are looked up by id and may be absent, so each step checks for null and skips that caption.

A test should use a caption longer than its room and check three things: the dialog grows, the caption stays on one line, and it ends one gap before Remove. It should also check that Remove stays flush with the left list, that short captions cause no widening, and that a missing label doesn't crash. I still need to confirm that std::abs has its header available.